When one channel's file is renamed or moved while the "drag all" handle is showing, dragging the handle must not hand over any part of the set. It should hide the handle and have the grid offer to get the WAV again, so the user never drags an incomplete set of channels.

In `TamoEditor::mouseDrag`, a press that is already recorded as `dragAllPress` returns early. Otherwise the editor checks that every channel's file is its own source's file, as the song folder's record has it now. When one is missing, nothing is handed over and the grid offers to get the missing ones again. I want a test that pins this down for a file that changes between drags. In the existing test, after a successful drag of both files, I rename the shared file inside the song folder and then drag the still-visible handle with a new press time. The test expects no new drag, the handle hidden, `getAllButton` visible, and the second channel's status reading "Click to get WAV".

There is an edge case within a single press. Once the check has found a channel missing and hidden the handle, later drag events from that same press should not go back to the disk. So I add an early return in `mouseDrag` when `dragAllLabel` is not visible. I prefer this to caching the failed press time because it ties the behaviour to what the user sees. The failure message in the test prints the last drag's paths, which makes an unexpected handover easy to diagnose.